Signature checks compare hex digests with ordinary string equality, which stops at the first differing byte, so the time taken hints at how much of the expected value matched. I want a byte-wise comparison whose duration depends only on the lengths, with tests.

The crypto helpers already produce digests and HMACs (hmacSha256Hex, sha256Hex, md5Hex, toHex), and existing tests check details such as bytes after a NUL still being hashed. There is nothing to compare two digests, so callers probably use operator== or memcmp, both of which return early at the first mismatch. I am declaring constantTimeEquals(std::string_view, std::string_view) next to the other helpers. It walks every byte and accumulates differences rather than returning early. Texts of different lengths are simply unequal, because a signature's length is no secret.

The test needs to pin down several cases. Two empty strings are equal. Strings with an embedded NUL are compared using their full explicit length, not cut off at the NUL. A difference in the last byte and a difference in the first byte are both caught. A prefix of a longer string is unequal, and an empty string against a non-empty one is unequal. The places that check signatures still need a look so they switch to this comparison.